Several places that need an empty copy of a document each open-code the same sequence: copy the document without its tree, report out-of-memory, then attach the thread's dictionary or a fresh private one. Each has its own cleanup path, and the copies can drift apart. Make this a single shared operation. Callers should keep today's behaviour and error reporting.

Today copyNodeIntoNewDoc, copyDocRoot, copyInputDocument, plainFakeRootDoc and SubtreeDocument::open all do the same thing. They call copyDocWhole(doc, 0), raise MemoryError when it returns nullptr, then call initDocDict on the copy and free it if that fails. copyDocRoot alone can instead give the copy a fresh xmlDictCreate dictionary, when privateDict is set, for stylesheets read from any thread. I'll declare one helper beside copyDocWhole in the copy header, with privateDict defaulting to false. It returns nullptr with the exception already set, so callers only do their own extra cleanup, such as SubtreeDocument::open freeing its inherited namespace list.

One edge case is that initDocDict raises its own exception, so the helper must not raise a second one on that path. The same repetition exists in the tail-text loops of copyTail, removeTextSiblings and moveTailText. Those loops can share a walker that reads next before calling back, so the callback may free or move the node. Tests should pin MemoryError on a failed copy and check that a private dictionary is distinct from the thread's.